The heap estimate that stage tables feed into a handset's budget is too low. A tiled layer's rows each live in their own array with a header that goes uncounted. The per-object figure also falls short of what a sprite with its frame sequence and the runtime's per-object arrays actually take on our player. As a result, games that will run out of memory on the phone pass the budget check. The estimate should match what the player measures.

Right now `stageTables` charges each placed background layer `kLayerBytes` plus `kCellBytes` times columns times rows, with both dimensions floored at 1. It treats the map as one flat block of ints. On the player, a TiledLayer keeps an int array per row, so every row also costs an array header, and that header is the same `kArrayBytes` we already charge for any int[]. I'll compute rows once and charge `kLayerBytes + rows * (kArrayBytes + kCellBytes * columns)`. Separately, `kObjectBytes` at 256 undercounts a sprite with its frame sequence and the runtime's per-object arrays, so I'm raising it to 768, which is what our player measures. I'll update the comment at the constants so it says both things.

This matters more now that the packager can refuse a game that is over its handset's budget. The StageTables test needs a looser upper bound, since the row headers and the extra per-object bytes push the two-layer stage past the old margin. Its second check should pin the growth directly. After the map grows to 20×20, tableBytes must rise by at least the extra 200 cells of 4 bytes on each of the two layers, and that holds whatever the fixed overheads are.